Opening a picture file currently fails with an out-of-resources error whenever the file is larger than the size cap, even for readers that stream from the file and never hold all of it. Whole-file reads also skip header checks, so an oversized file with a malformed header reports only its size. The cap should apply only to whole-file reads, and callers should be able to refuse a file from its header first.

Today the `PictureFile` constructor stats the file and throws `EOutOfResources` when `st.st_size` exceeds `kMaxPictureFileBytes`. Every user pays that cap, including readers that pull rows from the file piece by piece. The bitmap path probably reads that way, but that still needs a look. `ReadFileBytes` just reads `0..Size()` in one call. I'll move the cap out of the constructor and document at the constructor that the limit is the caller's check. It then belongs in `ReadFileBytes`, the one place that buffers the whole file. I'll also add an overload that takes a head size and a check callback, so a format reader can throw on a bad or over-large header before anything big is allocated.

The overload reads `min(headSize, Size())` bytes, so a short file shows all of itself. It passes those bytes and the full size to the check, and only then applies the cap. It grows the buffer, mapping `bad_alloc` to `EOutOfResources`, and gathers the rest from offset `head`. It skips the gather when nothing remains. The old entry point forwards with no check. Tests should pin several cases: an oversized file with a bad header gets the check's error; one without a check gets `EOutOfResources`; head plus rest equals the file byte for byte; and files shorter than the head size and empty files work.